A prepared statement outlives the connection close that frees its handle. Today only the table notices the close, and it tells its own statements to let go of their handles. Any other holder of a statement still has a handle the disconnect already freed. It can try to run it, even after the connection opens again with a new handle, and it frees it a second time when it goes. I want a statement to know on its own that its connection closed. From then on it should refuse to run or to expose its handle, failing with EErroBD, and it should be dropped without freeing anything twice.

Right now a TInstrucao takes its statement handle from TConexao::HandleODBC() when it is built and holds it in an odbc::THandle. It has no idea what happens to the connection after that. SQLDisconnect frees every statement on the connection, so after a close FHandle points at something already gone. The destructor calls FecharResultado, which may send SQL_CLOSE, and then the THandle frees the handle again. Executar and LinhasAfetadas would go on working with it. The only protection is the table's SeguirConexao. It compares the table's FFechamentos with the connection's Fechamentos(), and on a mismatch it calls Esquecer on the opening statement, the re-read statement and the TInstrucoes cache, and then closes. That covers statements the table owns. A statement built anywhere else has no such check.

The fix I want reuses the counter the table already trusts. Each statement records conexao.Fechamentos() at construction in a new FGeracao, and Viva() compares it with the current count. That puts the knowledge in the object that holds the handle. The other route the code suggests is to keep the Esquecer approach and have every owner remember to call it, or to have the connection keep a list of live statements and forget them on close. The first is how the problem came about, because each new holder is one more place to forget. The second ties the connection to statement lifetimes for no gain, since the counter already exists. Because the statement now handles this itself, the public Esquecer goes.

Once a statement is not alive, Executar and LinhasAfetadas refuse with EErroBD before touching the handle. I do that by calling Handle(), which now throws when the statement is dead, so the accessor and the execution paths give the same answer. FecharResultado is noexcept, so it cannot go through Handle(). It checks Viva() directly and skips the FreeStmt, and it still clears FAberto. The destructor closes the result only when the statement is alive. Otherwise it calls FHandle.Esquecer(), because the disconnect has already freed that handle.

The case that matters most is reopening. After a close and a fresh Open the connection is usable again, but the old statement's handle belonged to the earlier hdbc. Because the count only goes up, the statement stays dead after the reopen, which is the behaviour I want. Sql(), Limitado() and ResultadoAberto() stay plain accessors. ResultadoAberto may still report true on a dead statement until something closes the result, which seems harmless.

The TInstrucoes cache moves out of this header into its own unit, which the table pulls in. This header then no longer needs memory or unordered_map, only cstdint for the counter. The cache's Esquecer, which existed only to pass the call on, goes away. Whether its eviction and erase-on-failure paths need adjusting, now that a dead entry refuses to run, still needs a look where it lands. In the table, SeguirConexao goes and is replaced by an Aberta() check that combines FAtiva with the close count. Fechar can then reset every statement normally, and each dead one just forgets its handle.

The test should build a statement on an open SQLite connection, execute it, and check that Viva() is true. Then it closes the connection through SetServer and checks that Viva() is false and that both Executar and Handle() throw EErroBD. After Open it should still be dead and Executar should still throw. For the table, it opens, steps with Next, and then closes and reopens the connection. After that Active() is false, Eof() is false, and RecordCount, Next and LerTexto throw. A fresh Open should start again at the first row and count three rows.